When a ceremony sheet (表彰進行表) is printed to a PDF folder, the run's file is still named "賞状_<timestamp>.pdf", the same as a batch of certificates. The two are hard to tell apart in the folder. A run that starts with the sheet should get a file named after the sheet.

Today RunPdfOutput gives a new file in the folder one fixed name. Plan builds the base from the literal "賞状_" plus the clock formatted as yyyyMMdd-HHmmss, then adds "_2", "_3" and so on while the name is taken. The first document's name is never used. Certificates are named "0001_...". Now that the window gets a 表彰進行表 button, a sheet printed to PDF lands under the certificate name. I'll keep a title_ member that defaults to 賞状. When Write opens the file for the first document, I'll replace title_ with that document's name, passed through SafeFileName, but only if the name is non-empty and does not start with a digit. Plan then uses title_ in place of the literal. I don't want to special-case the sheet type: the rule "a name in words" also keeps every certificate run as it is.

The rule rests on certificates starting with a digit, so that convention is worth checking. An explicitly given file is unchanged. Tests should pin three cases: a sheet-first run is named "表彰進行表_...", a certificate run stays "賞状_...", and the "_2" numbering still applies.